When "same mode" is clicked on the keyboard's lighting panel, the mouse takes the keyboard's brightness setting. But the two devices still do not visibly share one lighting frame. The mouse's LED value should follow a single shared colour cycle at the keyboard's brightness, with both devices holding their lighting for that shared frame. A later manual change on the keyboard should release only the keyboard and leave the mouse following the shared frame.

Right now `sameModeClicked` works out a `SyncMode` from the source device's selection and returns early on `SyncMode::None`. Otherwise it queues work on the application instance to push the source setting to the other device. The GUI test for this flow, `SyncGivesTheOtherDeviceTheSameLighting`, ends by checking two things: the mouse's effect reaches `selectItem == 1`, and its `light` field equals the keyboard's. Nothing drives one shared, animated frame, so the two devices can drift. The test never checks what the mouse LEDs actually show.

I plan to call `syncLightState().setLighting(mode, source)` before the queued invocation. That way the shared state holds the mode and setting from the moment of the click. I prefer one central stepped state over letting each device animate on its own, because one state keeps both devices in step. The stepping (ticks per speed, brightness scaling) gets its own unit test that passes the time in as a parameter, so this GUI test can stay about the wiring.

The GUI test needs several checks. Both command links report `lightingHold()`. The mouse's top byte of `getLedValue(0)` reaches `BrightnessScale[keyboardLight.light % 5]`, which is why the test includes `light_tables.h`. The LED value then changes over time, which shows the cycle is running. Choosing a mode by hand on the keyboard combo clears the keyboard's hold only, and the mouse keeps its hold. I use `qWaitFor` rather than fixed sleeps, because the frame is driven by timing.